Our test message-pump helpers run on short, scattered time bounds, so tests fail on a busy machine only because something came late. The bound is 10 seconds by default, and test files hard-code other limits such as 2, 5 and 30 seconds. Tests also cannot say "run everything posted to the message loop so far" or "drain what this thread has queued." Instead they pump for a guessed amount of time. We want one generous, shared patience limit and a verdict that comes from the awaited condition rather than the clock. We also want ways to drain posted or waiting messages deterministically, so that slowness alone never fails a test.

Right now `pumpMessagesUntil` defaults to 10000 ms. It loops while the condition is false and time remains, and it returns `done()` evaluated once more at the end. That makes the result depend a little on timing. Other tests ignore it and set their own deadlines. The animated-tree fixture pumps for 2000 ms and never reports whether the child reached its place. The many-instances test waits 5000 ms for threads to drop and 30000 ms for sound. On a loaded machine these numbers are guesses, and a missed guess looks like a real failure.

I want one shared constant, `patienceMilliseconds`, set generously at 60000, that every such wait uses. I will rewrite `pumpMessagesUntil` so that it checks the condition first, returns true the moment it holds, and returns false only when the bound has passed. The verdict then comes from the condition, not from the clock. For ordering guarantees I will add `runPostedMessages`. It posts a marker with `callAsync` and pumps until that marker has run. Messages run in the order posted, so everything queued before it has run too. The flag is a shared_ptr to an atomic, so the lambda stays valid even if we give up waiting. I will also add `runWaitingMessages`, which calls `dispatchNextMessageOnSystemQueue(true)` until nothing is left, to drain what this thread set off. It needs no time bound.

Callers should now use these helpers. The animated-tree helper should return a bool that the test asserts. The many-instances fixture can start and stop a timer and then run posted messages, so the host's timer thread exists before any threads are counted. Tests should pin down that a condition that is already true returns true at once, and that a message posted earlier has run by the time `runPostedMessages` returns true.